When a second monitor is connected, pressing F5 in the deck viewer still puts the show full screen over the viewer's own screen. The presenter sees no notes, no next slide and no timer, and the audience screen stays empty. With two screens, F5 should show the slide full screen on the other screen and the engine's presenter console on the viewer's screen. When the presenter ends the show there, or presses Escape in the viewer, the frame should resume at the slide reached. If the engine fails, the user should get a single report. "< Back" during the show should end everything cleanly.

Right now presentFullScreen always works out the area of the viewer's own screen in device pixels. It sizes the show window to it in points and raises it over that area through showOver. returnToFrame later reparents the window into the frame. No path uses a second screen. The fix is to look for a screen other than the viewer's. When there is one, I ask the show window to present with the engine's own console over that screen's device area. That needs new virtuals on the show-window interface: presentWithConsole, consoleShowRunning and resumeHere. I will also pull the device-area arithmetic into a helper that both paths use. I choose the engine's console show over reusing showOver on the other screen because only the engine can draw the notes, the next slide and the timer.

That show lives in the engine's windows. The presenter can end it with Escape there, and the viewer never receives that key. So I poll consoleShowRunning on a short timer. Once it reports false, I return to the frame. returnToFrame then has to split: for the console show it stops the poll and calls resumeHere, and for the single-screen show it keeps the reparenting. Both then fit the show to the frame. The poll runs often, so a failure when asking must stop the timer, or the user would get a flood of error reports. closeShow must stop this timer too, so that "< Back" or closing during a console show leaves nothing ticking.

The unit test skips itself without two screens. It should check that F5 issues exactly one presentWithConsole call with the other screen's area and never calls showOver. It should check that a false running state brings back resumeHere followed by the frame's width and height, and that Escape does the same. A failing engine must give exactly one error report over several poll ticks, and goBack during the show must quit the engine, show the input window and remove the deck file.